The live draft recogniser decodes every sample it receives, silence included. On a call, that means both sides' recognisers run the decoder all the time, even when nobody is talking. That wastes CPU on a path that is meant to stay cheap, and decoding long stretches of silence helps no one. Only speech should be decoded. A phrase should open when someone starts talking, with a little audio from just before, and close after a stretch of quiet, the way an utterance does. When both sides of a call are live, only one side should decode at a time.

Today `feed` hands every chunk to the decoder thread as it arrives. A phrase begins on `start` and ends on `stop` or at the time limit, so the tests can feed chunks of any size (100, 300, 600 samples) and expect "process N" to mirror each chunk exactly. The recogniser has no idea of loudness. For a call, two recognisers each decode continuously, and that is the cost I want to remove.

I'll judge loudness the way the utterance detector does: RMS over fixed windows of 0.1 s (2400 samples at 24 kHz), compared against `UtteranceDetector::silenceRmsThreshold`. Reusing that threshold keeps the draft and the final transcription in agreement about what counts as speech; a second tunable would drift. Quiet windows are not decoded. I keep the last three of them, so a phrase opens on a loud window together with the 300 ms before it. The recogniser expects some silence before the first word, and the window that crossed the threshold may hold only the tail of a word's start. Once a phrase is open, the quiet after speech is still decoded, and 700 ms of it closes the phrase, matching how an utterance ends. Since windows need whole blocks, `feed` has to buffer partial pieces until a window fills. The test feeds the same audio both as whole windows and as 1000-sample pieces, and only compares the per-phrase sum of processed samples, because how the decoder batches depends on when its thread wakes.

This changes the existing tests. Sub-window feeds no longer reach the decoder, so the restart test now feeds a full 2400 window after `start` and waits for a second "begin" and a seventh "process 2400". The stale-draft test feeds two 1200 pieces to make one window. The phrase-limit test now drops the whole window at the turn instead of a chunk. Because `begin` no longer happens at `start`, I'm adding a command kind that only loads the recogniser, so the factory probably runs early and the first spoken phrase doesn't pay the load cost. That is my reading of why it's needed; the effect on the tests still needs checking.

For calls, the two recognisers should take turns rather than both decoding. I'll link them with a static `takeTurns` that shares a small `Turn` object holding an atomic pointer to the current holder. When nobody holds the turn, the first side to speak takes it. The holder keeps it until its phrase ends. The waiting side keeps its lead buffer, so when it gets the turn it opens with the last 300 ms it said meanwhile.

The edge cases are a holder that stops mid-phrase and a waiter that was loud throughout. `stop` must release the turn, or the other side would wait forever. The test covers this: after `otherSide->stop()`, a new window on the first recogniser must produce a second "begin". The waiting side starts from its lead windows plus the new loud one, which is why the test expects exactly "process 9600".

In the turn test, the first side speaks one window, the other side feeds five windows while waiting, and the first side then goes silent (level 0) for seven windows until "end". At that point the other side must still have decoded nothing. One more window from each side should give the other side "begin" and 4×2400 samples, while the first side's "begin" count stays at one.